The tray screenshot test waits with limits picked one by one: 10 s for the tray icon, the error text and the window painting, and 20000 ms for the printer sync and the push subscription. The other desktop tests do the same with their own numbers. On a slow or loaded machine these limits can run out before the program is done, and the test then fails for no real fault. The waits should fail only when the program really hangs. All the tests should agree on how long that is, so that slowness alone no longer fails them.

Today every wait in the screenshot test names its own limit. There are the `waitUntil` calls for the tray icon, the red error text in the set-up window, the configuration window painting (variance above 100) and the tab change, each given 10s. The bench's management and pusher `waitFor` calls get 20000ms. None of these numbers comes from a measured need. Each is a guess at how slow a CI machine might be. When the guess is too small, the test fails even though the program is only slow.

The cause is that these limits act as a quiet performance assertion. I want them to act only as a hang detector. I will lean on a shared `testing::hangBound` that the other desktop tests take up at the same time. `waitUntil` without a limit then falls back to a default that I expect is that same bound, which I need to confirm in the helper. The bench `waitFor` calls need the bound passed in by name, since they take an explicit duration. I could just raise each literal, but that keeps the scatter. It also keeps the question of which number means "hung" open in every file. One named bound settles it once.

Timing claims worth checking still get their own limits. In the without-tray test, the window must show the connection within 10s of the subscription, because the program's own refresh comes 15 s after launch. The update test keeps 75000ms for the first heartbeat, which is a real schedule and not a hang guess. Waits whose result is "false" are a hazard: a wait that runs to a very long bound makes a failing test slow. The takeover test pins this down by checking that a child which exits without answering ends the wait before `testing::hangBound`. I leave the screenshot test's sizes and saved pictures alone. I only reflow the long `printerSyncs` lambda and the pusher `waitFor` call to fit the line width.

A test for this work should pin down behaviour, not timing. The screenshots are still taken, the menu still opens after two printers sync and a subscription appears, and `app.stop()` still returns 0. What matters is that nothing fails merely because the machine is slow. Where a wait is expected to end early, as with the exited child, the test should assert that it ended before the bound and did not simply run to it.